Pairing two object lists answers the source-compared pairs ahead of the walk on a second thread whenever there is no process-events hook and the machine has at least two cores. The caller cannot choose the thread count, and the two-thread path is taken even when every core is busy. Tests can only force one thread by installing a dummy hook. The thread count should be settable, and when it is not set, the current machine load should decide.

Today AnswerAhead gives up, and the walk reads as it goes, in four cases: a process-events hook is set, CoreCount() is under 2, or either stream is null. It also gives up after collecting the pairs if fewer than 2 pairs need their sources. Otherwise it always uses two threads. The tests get a one-thread walk by setting an empty hook, and that mixes two concerns: the hook also has to stay on the caller's thread. I'll keep a member FPairThreads on TObjectCompare, defaulting to 0, with a setter SetPairThreads. With 1 it bails out early. With 2 it uses two threads whenever there are enough pairs. With 0 it also requires IdleCoreLikely(), which replaces the bare core count. A hook still forces one thread whatever was asked, because it may only run on the caller's thread. The header comment on PairObjects needs rewording to point at the setter.

The pairing tests should switch from the dummy hook to SetPairThreads(1) versus SetPairThreads(2), so the comparison with two threads no longer depends on how loaded the test machine is. A new test should ask for 2 threads, set a hook, and check two things: the hook is called, and every call happens on the caller's thread. The real-data test should ask for 2 threads explicitly on its model.